The frame repaints its first draws every frame, even when nothing in them has changed. It should keep those draws as a cached picture and redraw only when something changes. The layer background, which holds the pasted pictures, needs a cheap way to say whether its picture has changed since the last draw.

At the moment LayerBackground has a `dirty` flag, which the upload clears, and a `pending` flag for queued pastes. Neither can tell a caller whether the pixels differ from what it drew last time. `dirty` belongs to the texture upload, and it is cleared as soon as the texture is refreshed. So I am adding a `version` counter that `reset()` and `paste()` both increment. It goes up beside `dirty`, and in `paste()` it goes up even when the image is null. It may sometimes report a change that changed nothing, but it never misses a real one.

The key method has to call `flush()` first, because queued pastes only reach the picture when they are replayed. For that reason it cannot be const. It sets a distinct `kind` and puts the version into `picture`. `DrawKey` gets only a forward declaration here. A test should check that two keys taken with no paste between them are equal, and that a paste or a reset makes them differ.